When a number is longer than its edit field can show, the dialogs display only its end. A long negative value then loses its minus sign and misreads. Every numeric field should be filled the same way, and shown from its first character, so the sign always stays visible.

Right now cDeviation::RefreshControls fills the x, y, phase and amplitude edits by calling setText(NumberText(...)) on each one. The other dialogs do the same, and some use QString::number instead. Nothing afterwards moves the edit's view back to the start. From the tests being written alongside, I take it that a too-narrow edit can end up showing the tail of the text, so a value like -1.23456789012345e-300 appears to lose its sign. Fixing each call site with its own cursor reset would spread the same two lines across every dialog. A single SetNumber(edit, value) helper puts the formatting and the "show from the start" step in one place. That is why I am swapping every numeric setText here and in the viewport, T-to-S, characteristics and progress dialogs.

The text of short values should stay as it is now. A test should set an edit narrower than its text and check that the start of the text, including the sign, is what shows. It should cover both labelled fields and table cells.